The test that loops over wake-ups just over 1 ms checks the worst lateness for only the first three seconds. The fourth second, which should log a single line, has its count checked but not its worst value. The per-second tallies also rely on fixed arrays, a hand-written bounds assertion, and copies into vectors just to compare them. I want every second's worst lateness pinned and the bookkeeping simpler, matching how the neighbouring tests are being tidied.

Right now the test pops the late-wake lines and buckets each one by `(utcMs - startUtcMs) / 1000` into two four-element C arrays. An `ASSERT_TRUE` keeps the index in the range 0 to 3, and the arrays are rebuilt as vectors for `EXPECT_EQ`. The count check covers all four seconds. The worst-lateness check copies only `worstPerSecond, worstPerSecond + 3`, so nothing verifies the lone line in the last second. That is a real gap: a wrong lateness on that final line would pass unnoticed.

I plan to make both tallies `std::vector<std::int64_t>` of size 4 and compare them directly, extending the expected worst values to {1200, 1300, 1400, 1100} so that the fourth second is pinned too. For the bounds, I'm replacing the assertion with `.at()`. That covers both ends: a line past four seconds throws, and a negative offset of a full second or more, cast to `std::size_t`, becomes huge and throws as well. Googletest should report the exception as a test failure. The cost is that I lose the `utcMs` value the old assertion printed, so I note the intent in a comment instead. I considered keeping the arrays and just widening the slice to 4, but direct vector comparison removes the copying and the manual index check together. The surrounding assertions stay as they are, including the check that `n` plus `linesNotLogged` equals `over1ms`. The test should then fix the exact line count for each of the four seconds and the exact worst lateness in each.